The print preview is being pulled out of the main window into a component of its own, and the editing-keys tests still depend on its old internals. They ask the window directly whether the preview is shown, and they close it by calling the window's preview button handler. That couples the tests to members that will no longer be part of the window. The tests should instead check whether the preview is visible and close it the way a user would, so they keep working after the move and keep testing the same behaviour.

Today the editing-keys tests call Window->PreviewShown() in three places. One is ExpectNoWindowCommand, which asserts that a key typed into an edit did not open the preview. The other is the Ctrl+V row of OverThePageTheSameKeysRunTheWindowCommands, where the check is that the preview did open. Before each row, the loop also resets state by calling Window->PreviewButtonClick() whenever the preview is up. Both members belong to the window's preview internals. The preview is moving into its own object, Window->Preview, with PageCount, Zoom, ZoomMode and similar accessors, so these calls will stop compiling or will mean something different.

I'll use the fixture's PreviewVisible() helper for the visibility checks. The keyboard, printing and options tests are switching to the same helper, so the suites stay consistent and none of them reaches into the preview's internals. To close the preview I trigger the "miPrintPreview" action through the fixture instead of calling the button handler. That action toggles the preview, which is the path a user takes. I could call into Window->Preview directly, but that would tie these tests to the new component's API, and the whole point is to avoid that coupling.

The assertions keep their meaning. ExpectNoWindowCommand still requires that no preview is visible, and the Ctrl+V row still requires that one is. The reset only toggles when the preview is visible, so triggering the toggle cannot accidentally open it. I should confirm that PreviewVisible() reflects actual widget visibility, so a hidden but constructed preview does not count as shown.